The benchmarks reach into the viewer's internals. They build BufferScreen, call apply and withCutNotice, and use search and view headers, all just to time a key or a W repaint. They should drive keys and whole-view repaints through the viewer's public interface, the way the key loop does.

Today the bench helper press builds a BufferScreen on the buffer and applies view.handleKey(key). toggleWrap flips globalWrap, then builds a view and applies withCutNotice over Outcome::repaint(PaintAll). That ties the benchmark file to view.h and the view's outcome machinery. typeSearch also calls resetSearchState, which pulls in search.h. I want the program's own interface to offer two entry points instead. One handles a single key of a buffer's view and applies its outcome. The other repaints the whole view with the cut notice, as after W. Both belong beside runViewer, and their bodies are exactly the code the benchmark carries now, so the timings should measure the same work. The benchmark then includes program.h and keys.h in place of view.h and search.h.

The resetSearchState call at the end of typeSearch goes away. Every search in that benchmark is given up, so there is no last search left to light, and I note that in a comment. This still needs checking, though: typing a search could leave other state behind, and that state might leak into later benchmarks. The new functions need declarations in the program header, and the file that defines them needs to include goto.h. A check should pin down two things. Pressing a key through the new entry point paints the same screen as before, and repaintWholeView shows the cut notice only when the page shows the cut end.